A label sized to a width shows the largest doubles wrongly. With a value at the top of a double's range, it shows something like "18.0E+307" instead of "1.7E+308". The same bug can round up to a number no double holds. What a label shows should always read back as a finite number within one unit of its last digit of the value, at both ends of the range and in every room width. The header comment on NumberInWidth should say so.

NumberInWidth keeps the text when it has at most `width` characters or ends in no number. Otherwise it rewrites the trailing number in E notation, with as many significant digits as fit, rounded half away from zero. The largest doubles are formatted with 15 digits rounded up, as "179769313486232" followed by zeros. That text already lies beyond any double. The current code probably splits it badly, reading a lead of "1" and then a 310-digit number that does not parse as a finite double, and that yields "18.0E+307". Rounding to fewer digits also passes the largest double: 1.79… rounded to two digits gives 1.8E+308, which no double holds.

My fix has two parts. First, the digits come straight from the text, at whatever magnitude it writes, rather than from a value that may overflow. Second, where rounding up would pass the largest double, I truncate instead. That gives "1.7E+308" in 8 characters and "1E+308" in 6, and the result stays within one unit of its last digit. A short text that fits in `width` should also only be kept if it reads back as a double, and the IsNumberText condition and the doc comment need to say so. The negative case, the "2*" lead and the smallest subnormal need the same handling.

The tests should check the top-of-double cases in widths 6, 8, 9 and 21, and also 1.5e308, which is cut to "1E+308" in 6. A sweep over values at both ends of the range and just below powers of ten should confirm that every shown text fits, parses as finite and lies within one last-digit unit of the value.